Between the finish of one rally stage and the loading of the next, the client can still begin a start: GO can be clicked, the start window can run, or a missed start can be booked. Each of these risks booking an ended stage again or starting the next stage with the previous stage's choices. Nothing should start until the next stage is loaded.

Today `StartCountdown::TimeTimer_Timer` holds back GO, the start window and the missed-start booking only while `m_t.loader.isLoading()` is true. That covers the load itself but not the gap before it. After a finish the loader is probably not yet running. The game window still has to close, and the next load seems to be scheduled later (the test advances the scheduler before loading is done). In that gap the countdown can act on a stage that has already ended. Widening the loader check would not help, because the loader does not know a stage just ended.

So I want a separate start fence. It goes up when a stage ends and comes down once the next stage is loaded. `CountdownTargets` takes this fence in place of the loader, and the comment describes the wait as between two stages. Other places that start things need the same guard. Service park repair and jump return while the fence is up, and repair checks the fence again after its question. The start host reports held starts through the fence.

Tests should pin three things. GO clicked repeatedly after stage 1's finish starts nothing until stage 2 is loaded, and stage 1 stands. After a finished stage, a next game closed in its menus reports nothing, and Refresh Stage offers GO again. The first run after program start still forfeits when closed in its menus.